When a batch run reports the messages a recording's Send produced, a message that ends in a full stop comes out with the full stop still in it, right before the path. The result reads like "Message, No electrode of well 1 has spikes: no row was sent.: <path>". The "Refused" lines already drop the trailing full stop. The "Message" lines should read the same way, so the report stays consistent and easy to read.

In RunBatch, each refused open takes its reason, trims any trailing full stops and blanks in place, and writes "Refused, <reason>: <path>". The loop over the remaining BatchNotes does none of that trimming. It joins "Message, ", the note and ": " and the path as they are, so a note ending in "." produces ".: ". Trimming inline a second time would leave the same rule written twice and free to drift. I would rather pull it into one helper, ReportLine(kind, text, path), declared beside RunBatch with a short example, and use it for both the Refused and the Message lines. Then the documented "Message, <text>: <path>" form is what the code actually prints. Only the end of the text is trimmed, so full stops or colons inside it stay. A note made entirely of dots or blanks would come out empty, which is the same behaviour the Refused path has now.

The test that covers a Send that wrote nothing should add a second note ending in a full stop. It should then check three things: the exact line "Message, No electrode of well 1 has spikes: no row was sent: <path>" followed by a newline, that the existing "Cannot write" line is still present, and that ".: " appears nowhere in the evaluation text.